RTF documents lose paragraph layout. Alignment (centre, right, justify), left and right indents, first-line or hanging indents, and space before and after are dropped on reading, editing and writing. Every paragraph comes out flush left. Pasted or saved text should keep how its paragraphs were placed.

Right now `RtfDocument::Paragraph` is just an alias for `QList<Run>`, so a paragraph carries its runs and nothing else. There is nowhere to keep `\qc`, `\li`, `\fi` and the rest. Adding a separate parallel list of formats beside `paragraphs` would work, but it can drift out of step when paragraphs are appended or removed. I'd rather make `Paragraph` a struct that derives from `QList<Run>`, inherits its constructors and adds a `ParagraphFormat` member. Code that iterates runs or brace-initialises a paragraph keeps compiling. Lengths stay in twips as integers, and the first-line indent is relative to the left indent and may be negative. I keep `operator==` explicit so comparisons see both the format and the runs.

Other pieces then follow. The writer emits `\pard` plus the words only where the format differs from the previous paragraph. The Qt bridge converts twips to pixels and back, at 15 per pixel. The parser probably also needs to fill the format in; I should check that. Tests should pin down each field, and they should check that a negative `fi` round-trips.